The extra-account helpers in the reference namespace are named in UpperCamelCase: ExtraAccountEntries, IsStorableExtraAccount, AddExtraAccount, RemoveExtraAccount, HoldsExtraAccount and ExtraAccountLine. Nearby free functions are moving to lowerCamelCase, for example the statement-import functions saveStatementLine, saveSummary and saveStatementList and the service-catalogue functions saveServiceRecord and serviceEditorSetup. These six are now the odd ones out, so readers have to remember which style each function uses. They should follow the same convention. Behaviour must not change: parsing, adding, removing, membership checks and the dialog's list line all stay exactly as they are.

The header declares six free functions in namespace reference for the PAPILDKONTI text, a run of "|key:account|" entries. One parses the text into ExtraAccount values, one checks that an account holds no "|", one appends an entry or returns the text unchanged when the account is refused, one drops the n-th entry (0-based), one reports whether an entry's account equals a given string, and one formats a dialog line: bank name padded to 30, " | ", account padded to 15. All six start with a capital letter. The free functions they are used next to are being switched to lowerCamelCase, so this group is inconsistent.

A rename is the whole job. I keep the ExtraAccount struct, its bankKey and account fields, and the namespace as they are. Types stay in UpperCamelCase under this convention, and only functions move to lowerCamelCase. Keeping the old names as aliases would avoid touching callers, but it leaves two spellings for each function. The callers are few and all inside the project, so I rename every one in the same step.

The call sites I expect are these. The implementation file has the six definitions, and addExtraAccount calls isStorableExtraAccount internally. The TPapildkonti dialog uses the parse and line functions in FillAccountList, the storable check and add in btPievienotAdresiClick, and remove in btDzestAdresiClick. The statement-list save code learns a client's new account with holdsExtraAccount, isStorableExtraAccount and addExtraAccount under key 1. That save code is being renamed in the same sweep, so its own function names change too. The dialog's methods such as FillAccountList keep their current names for now, because this pass covers free functions only. A project-wide search for each old name should confirm that nothing else refers to them.

No bodies change, so the edge cases still hold and I only need to keep them true. The first ":" splits the entry, so "|7:LV:33|" gives key 7 and account "LV:33". A key that is not a number, as in "|x:LV|", reads as 0. Empty text gives no entries. Removing an index out of range returns the text unchanged, and removing the last entry gives an empty string. An account containing "|" is refused. The membership check needs an exact match, so "LV2" does not match "LV22".

In the test file only the calls change. The EntriesAddRemoveAndHold case already covers every behaviour listed above. The dialog test builds its expected strings with the line formatter, including one for an empty bank name and one for "Nav noteikts". Those expectations switch to the new name and still compare against the dialog's items, and the literal padding expectation stays as it is.

What the tests should show after the rename is that every assertion passes with unchanged values. The rename alone cannot alter results, so a successful build plus a passing run is enough evidence. A compile failure would point to a call site that was missed.